Printing to a PDF file and exporting a page as PDF do the same job through two separate code paths. The print path waits for the engine with no time limit, so a stalled engine can hang the app indefinitely. The export path has a timeout but cannot limit output to chosen page ranges. Both should go through one routine that waits with a time limit, respects page ranges, and saves through the safe-save route.

Today PrintPdf keeps its own copy of the PDF wait. It asks the page for printToPdf with the printer's layout and page ranges. The result goes into a shared State holding a QPointer to a local QEventLoop, and the function spins that loop until the callback fires, with no timeout. It then writes the bytes with WriteFileAtomically. SavePagePdf does almost the same thing for export. It uses a 60000 ms QTimer, but its lambda captures locals by reference. Once the timer fires and the function returns, a late callback would write to a dead stack frame. It also takes no page ranges. So print waits with no bound but holds its state safely, and export is bounded but holds its state unsafely.

I'll merge the two into SavePagePdf. It takes the shared-state pattern from print, keeps its timeout, and gets a QPageRanges parameter that defaults to empty so existing export callers keep compiling. PrintPdf then becomes one call that passes the printer's layout and ranges. The includes it no longer needs (QFile, QPointer, memory, fileio) are dropped, and QFile, QPointer and memory move to the other side. I chose this over giving PrintPdf its own timer because two copies would drift apart again.

One edge case is that an empty result now reports SavePagePdf's message instead of the print-specific one. The file write presumably happens inside SavePagePdf. Tests should cover three things: a print with ranges produces only those pages, an empty path still fails early, and a callback that arrives after the timeout does not touch freed memory.